The receive box in text mode keeps everything it receives as decoded UTF-16 text. On long captures this costs about twice the memory of the CP932 bytes that actually arrived, and the serial input is decoded in full before anyone looks at it. I want the box to keep the received CP932 bytes and decode only the part it displays. A double-byte character split across two reads must still come out whole. Finding where a character starts at any position must stay cheap, because scrolling and caret moves depend on it.

Today the decoding tables live in an anonymous namespace. A `Tables` struct holds `single` and `pair` arrays. `makeTables` fills them once through ICU's "windows-31j" codec, and a function-local static returns them. `leadIndex` and `kLeadCount` are private helpers. Only `Cp932Decoder::decode` can reach any of this. It turns a piece of bytes into a QString and holds back a trailing lead byte in `m_pending`. The receive store appends that QString to its own `m_text`. If the store is to keep bytes and decode lazily, its readers need the tables and have no way to reach them.

So I'm making the tables a class, `Cp932Table`, with a static `instance()`. It has `single(byte)` and `pair(lead, trail)` accessors, plus an `at(first, next)` that returns a unit and a byte length. The substitute, the lead count and `leadIndex` move into the class. `kSubstitute` in this file becomes an alias for the class constant, so the value lives in one place. The ICU lambda becomes a free `firstUnit(icu, bytes)` in the anonymous namespace, because the constructor now sits outside that namespace. The build loop stays as it was: it fills only the entries for non-lead singles and for valid lead/trail pairs. I could have kept `decode` as the only entry point and decoded whole ranges of the store on demand. But a view that looks at one position would then have to re-decode from some earlier known point every time. Per-character lookup into the same tables is cheaper.

Random access needs a way to tell where a character starts. Any byte that cannot be a lead byte ends a character. A possible lead byte is also a possible trail byte. So from the last non-lead byte before `at`, the lead-capable bytes pair up. I walk back over that run and check its parity. An even count means `at` starts a character. An odd count means the byte just before is a lead. That lead still stands alone when `at` is the end of the bytes or its byte is no trail byte, so `at` is a start in those cases too. The walk is bounded by the run of lead-capable bytes, not by the whole buffer.

The receive path now wants bytes, not text. I'm adding `Cp932Decoder::complete(QByteArray)`, which keeps the same boundary behaviour as `decode` but stays encoded. It puts a held lead byte back in front. It then holds back the last byte only when that byte is a lead byte and a character really starts there. Without that check, the second byte of a complete pair in the lead range would be held back by mistake. An empty piece returns at once and leaves `m_pending` alone, which matches how `decode` treats empty input.

Other code has to follow. The header moves `kLeadCount`, `leadIndex` and the substitute into the class, adds `<array>`, and declares the new functions. The monitor takes whole-character bytes through a new channel call, and the store keeps `m_bytes` with per-page skips. Its `appendText` goes through `encodeCp932`. The benchmark compares the store against the raw cycle rather than a decoded copy. `decode` itself only swaps its raw indexing for the accessors, so its output must not change.

Tests should check that `complete` over any split of a stream, with the pieces decoded afterwards, gives the same text as one `decode` of the whole stream. The splits must include ones right after a lead byte, and a pair whose second byte is in the lead range. `isCp932CharacterStart` needs cases for even and odd runs, a lead followed by a non-trail byte, and `at` equal to the size. `Cp932Table::at` should give length 0 at end of stream and length 1 with the substitute for an orphan lead byte.